On a machine with more than one monitor, the cover put up behind the monitor's own Shut Down dialog covers only the primary screen. The other screens stay live and clickable. The cover should span every screen, including screens placed left of or above the primary one, and it should still work on systems that know only one screen.

Separately, the pictures given to a list view belong to whoever supplied them. Destroying a list view, whether the program created it or it comes from a dialog template, must leave those pictures intact.

Today the screen cover takes its size from SM_CXSCREEN and SM_CYSCREEN. It places itself at 0,0, copies the screen from 0,0 into its bitmap, and shows itself again at 0,0 with that size. That is exactly the primary monitor. A second monitor is never covered. A monitor to the left or above has negative coordinates, so 0,0 is not even the corner of the desktop. The existing test pins this wrong behaviour: it expects the window rectangle to be 0,0 to width,height from the primary metrics.

I am switching the cover to the virtual screen: SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The origin goes into new m_left and m_top members and is used in three places: the BitBlt source, CreateWindowExA and the SetWindowPos in Show. I considered enumerating monitors and covering each one. One window over the bounding rectangle is simpler, and the bitmap copy stays a single blit. Windows 95 and NT 4 return no virtual-screen metrics, so when the width or height comes back zero or less I fall back to 0,0 and the primary metrics.

The test should compare the window rectangle against the virtual metrics: left, top, left plus width, top plus height. On a single-screen runner this equals the old check. That proves nothing about the multi-screen case, so when AMBREL_TWO_SCREENS is set in the environment the test also requires the virtual width to exceed the primary width. A CI setup with a second screen to the right then cannot silently pass on one screen. This needs getenv, and so cstdlib. The hundred-cycle handle check stays as it is, and I am renaming the test to say it covers every screen.

The list view case is separate. A report list view without LVS_SHAREIMAGELISTS destroys its image lists when it is destroyed. That would free pictures owned by the caller. A control we attach from a dialog template does not come from our own creation code, so any style we set at creation would not reach it. How ListViewControl gets the shared flag onto both kinds of control still needs a look. Probably it belongs in SetImageList, so that attached and created controls behave alike.

The test for this creates a bare WC_LISTVIEWA report window with no special style. It attaches a ListViewControl to it, gives it the same image list, and then destroys both that window and the list view the test created earlier. The image list must still report two images afterwards. If either path lets the control destroy the image list, the count check fails.